When someone types a command in the ask panel that opens a workspace screen, such as "open plan", the panel stays up over the window it just opened. The keyboard does not go to that window, and the panel no longer responds to Escape. The panel should go away and the workspace window should get the keyboard. This must also hold when the command is asked before the panel is even on screen.

Right now `showWindowAndActivate` only shows the workspace and sets `anchorWindow`. The ask panel is left standing over the window it opened, so the keyboard can stay on the panel, and by then the panel has stopped hearing Escape. The first fix is to call `hideAsk()` at the start of `showWindowAndActivate`, which also clears the cat's perch because the panel is hidden. That alone is not enough. The panel's own activation request may still be on its way to the window manager when we hide it. Focus can then land on the panel's hidden window even though the workspace is in front.

So I also connect to `QGuiApplication::focusWindowChanged` in `wire()`. If focus arrives on `m_ask->panel()->windowHandle()` while the panel is not visible and the workspace window is visible, I call `activateWindow()` on the workspace window. I could delay the hide or track the pending activation instead, but reacting to where focus actually ends up is simpler and does not depend on the window manager's timing. This needs the `FloatingPanel` header for `panel()`. The test should cover two cases. In the first, "open plan" is asked from a shown panel. In the second, "open grid" is asked right after the panel is requested. In the first, the perch is cleared and the answer stays in the chat; in both, the panel is hidden and the focus window ends up on the workspace.